Several windows (the DICOMDIR viewer, dictionary, header editor, network window, archive and video editor) each repeat the same block that sets a toolbar action's text and tooltip from a language id and English fallback. I want one shared way to do this, so that every window behaves the same and new actions are simpler to add.

Right now each window declares its own anonymous struct of action, id and English text, builds an array from it, and loops over it calling setText and setToolTip with the same LangQText value. The order of the two calls already differs between windows: the archive and the video editor set the text first and the others set the tooltip first. The video editor also differs, because it looks each action up by object name with findChild inside its loop. This is pure duplication. I'll add one SetActionTexts helper that takes a brace list of {action, id, english} entries and applies the translated string to both text and tooltip. Every window then passes its existing table straight in. Where that helper lives, and whether it is visible from all six classes, still needs checking.

For the video editor I keep the lookup by name but move it into a small lambda wrapping findChild, so its entries fit the same shape. The loop there already used the result without a null check, so a misspelled name would probably still be dereferenced in the helper. The ids and English strings must stay exactly as they are now. A test should check, for a couple of actions, that text and tooltip both equal the LangQText result.